When a record holds characters that CP437 cannot represent, the NFO quietly writes them as "?" and nobody is told. The editor and the command-line renderer should say which characters were lost, and the command line should be able to refuse to write such output.

Today RenderDocument returns only a std::string of bytes. So the NFO builder has no means of reporting that it wrote a character as "?". I'm changing it to return a RenderedDocument that holds the bytes, the distinct lost characters in first-appearance order, and the charset that lacked them. Callers that only need bytes then read .bytes. In this file that means ShowTabCommand: the text preview passes RenderDocument(...).bytes to SetText, and the HTML preview passes it to WriteNewPrivateFile. The behaviour there stays the same. An out-parameter or a separate "lost characters" query would also work. But one return value keeps the bytes and the loss report from drifting apart, and FormatInfo::build can share the type.

Some other code has to change with it. NfoEdits::Show should show an information dialog when anything was lost. RunRender should print a notice for each format that lost characters, and with --strict it should write nothing. Save As should take .bytes. The golden test should compare .bytes, and a new "world" golden in many scripts should be added. A test should pin down that the NFO dialog appears only on a fresh build, that a repeat of the same name stays quiet, and that the has/was wording is singular for one character.